At interpreter exit, lines that are still waiting to be written can be lost or can hang shutdown. Today the exit hook hands off only the current thread's pending lines, then waits for each writer in turn. The exit path needs to do several things. It must write out every thread's pending lines. It must not block other threads by keeping the interpreter lock while a writer's channel is full. It must give up after a bounded time when a destination accepts no bytes.

Right now SharedWriter::send only has one way to wait: it calls sender_.send with an urgency flag, LAZY_WAKE_BATCHES and an optional reuse slot. If the channel is full, it blocks inside the channel until there is room. A caller that holds the interpreter lock keeps holding it during that wait. Such a caller cannot set a time limit and cannot ask the channel to fail at once. At exit that is a real problem. The writer may need other threads to move before it drains, and a dead destination would hang shutdown forever. Urgency is also crude: every Write is treated as lazy, even one marked prompt.

I'll have send build a SendOptions and forward to a new push that returns the whole SendResult. That way the exit code can pass a deadline and a WaitGate that releases the GIL, and it gets back the action if nothing was queued. send keeps its old boolean meaning, Sent or not, and gains an optional gate. I prefer this to adding a second send overload with more positional flags, because the channel already groups these choices into SendOptions. push still adopts the writer after a fork. It now marks a Write urgent when its prompt flag is set, and anything that is not a Write stays urgent. Probably Write needs a prompt member if it does not have one yet; that still needs a look. Tests should pin down several things: a push with a past deadline on a full channel returns Full and hands the action back, and the gate's leave and enter are paired on every path.